When the system clock is set back during a round, a correct click gets a negative elapsed time, and the score rises above the 20 of an instant answer. In the test, it comes out as 20 + 3600 - 7. A correct answer should never score more than an instant one. That keeps scores fair even when the clock jumps.

In FudaCanvas_MouseDown, a correct click (Seikai) sets MyPoint to Truncate(20.0 - MyTime). MyTime is the elapsed time since the prompt started. If the clock is moved back an hour mid-round, MyTime goes negative, and subtracting it inflates the score. The existing test even pins that inflated value as expected behaviour. The cause is that nothing bounds MyTime from below before it is used. I clamp it at zero with std::max(MyTime, 0.0) where the point is computed, which needs <algorithm>. An instant answer scores 20, and no answer can be quicker than instant, so 20 is the ceiling.

I could instead fix MyTime where it is measured, perhaps with a steady clock. That reaches further, and the prompt-clock tests already rely on how the set-back clock behaves for display, so I keep the fix local to scoring. A wrong click is unaffected. The test in PromptClock should now expect MyPoint to be exactly 20 after the set-back right click.